The entries in the Excel file list can only be added, removed or cleared. There is no way to change their order, and the order matters because files are handled in list order. Users want to press on an entry, drag it up or down with the mouse, and drop it into a new position. The list should scroll and the pointer should show a drag is under way. The sixth push button on the main window also does nothing yet and should be brought to life.

Right now Form1 reacts to ListView1's key-down, double-click and file drops, and nothing else. The list view is getting press, move and release signals, plus an item-click signal that fires only when the press lands on an entry. Form1 needs slots for these: ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove taking the viewport point, and ListView1_MouseUp. I'll keep the drag state out of Form1 itself in a filelist::ListReordering object, held by unique_ptr and forward-declared in the header, so the header stays light and the logic can be tested on its own. While dragging, the list's pointer has to change and then go back to what applyPointer sets, hence a private setListPointer(int).

I'm not reading QCursor::pos directly. Form1Services gets a cursorPosition function, like desktopLocation, so a test can place the pointer. The test window will probably seed one near the list. PushButton6_Click also needs declaring, since its click is now connected. Edge cases: a press on empty space gives mouseDown with no itemClick, so nothing should move. Moves with no button held are plain hover and must not reorder. Dragging past the first or last visible entry should scroll, probably through makeVisible. Tests should pin that dragging one entry onto another changes entryTexts in the expected way. They should also check that a press off any entry leaves the order alone, and that the pointer is restored on release.